The group tool's password log-on has three gaps. It works only in unbound form, so a log-on made over TLS is not tied to that connection. The password hashing is too slow at the cost that current guidance asks of new verifiers. It cannot be moved off the thread that waits for the server. On top of that, a server that asks for an absurd number of hashing rounds gets a terse or misleading reply. We want bound log-ons over TLS, hashing quick enough to raise the cost, and a plain explanation when a server's demand is refused.

Today the SCRAM code always sends the header "n,," and the fixed attribute "c=biws", and the server insists on exactly those. The salted password comes from QPasswordDigestor::deriveKeyPbkdf2. Client::clientFinal does everything in one call: it parses the server's first message, hashes, and builds the proof. The iteration count is read with toInt. A value past the range of int therefore fails as "malformed" and never reaches the bounds check. When the bounds check does fire, its text ("outside %2 to %3") tells a user little.

Channel binding comes first. Client and Server will each take an optional binding value. When it is empty, the header stays "n,,". When it is set, the header becomes "p=" plus ChannelBindingType plus ",,". The c attribute always becomes "c=" followed by the base64 of the header joined with the binding data. This keeps the unbound exchange byte-for-byte as before, because base64 of "n,," is still "biws", so older peers and stored test vectors still agree. On the server I hold the expected header from construction. If a bound server sees a client that does not begin with it, it names the header it wanted instead of claiming "n,," is required. In clientFinal I split the checks. A wrong nonce or missing attribute is still Malformed. A c value that differs from the expected one gets its own result, BindingMismatch, with words saying the log-on was made for another connection. I compare with sameBytes, and the same binding attribute feeds into the auth message.

Second, cost. The crypto library's PKCS5_PBKDF2_HMAC with EVP_sha256 is considerably quicker than Qt's HMAC loop. That is what makes a higher default cost bearable. I guard against iterations below 1 and against a failed call, returning an empty array in both cases. Because the library keeps per-thread state, I expose releaseThreadState, which calls OPENSSL_thread_stop, so a worker thread that did the hashing can clean up before it ends.

Third, the split. I break clientFinal into readServerFirst, which validates and returns the salt and iteration count, and finish, which takes the salted password and builds the final message. The component can then run saltedPassword on a worker and call finish when the result is in. clientFinal stays as the one-step path that composes the two, so existing callers and tests keep working. readServerFirst must store the server-first text and combined nonce for finish to use.

Edge cases matter here. The iteration count is parsed as a 64-bit number, so "99999999999" reaches the bounds check and gets the wordy message rather than "malformed". I only narrow it to int after the range check. I also cap the salt at 256 bytes so a hostile server cannot make the client hash something huge. The new refusal text mentions "rounds of password hashing" and both bounds, and it tells an administrator to set the password again.

Elsewhere, the component needs a worker for the hashing, a TLS peer to draw the binding from, and a distinction between log-on failure kinds. Its tests and the session tests should build verifiers at MinIterations to stay quick now that the default cost rises. The tests should pin the iteration bounds: the minimum is accepted with salt and count intact, while one below the minimum, one above the maximum, and a beyond-int value are refused with the explanatory text. They should also check that new verifiers use VerifierIterations, and that an older, cheaper verifier still logs on through the two-step client. A bound exchange should succeed, and one with mismatched bindings should yield BindingMismatch.